The songguo-mic window currently loads Qt Multimedia at startup, even when the user never plays a sound. That makes the window slower to open and heavier in memory. We want the media framework loaded only when something is actually opened for playback. The window must keep working and must still load the sound server library it needs. No second copy of that library should stay behind from the program the window replaced.

Today MediaPlay holds a QAudioOutput and a QMediaPlayer directly, and hasAudioOutput is static. Because of that, whatever links MediaPlay links Qt Multimedia, and the library is mapped into the window process as soon as it starts. I am moving playback behind a MediaEngine. MediaPlay creates it on the first Open or the first hasAudioOutput call. If the module cannot be loaded, nothing opens and a single warning explains why. This makes hasAudioOutput an instance method, so the gtest callers have to construct a MediaPlay before asking. Moving the engine out, probably into a separate songguo-mic-media module, needs a way to find that module next to the program. So besideThisProgram moves out of the entry code into a shared paths helper, which the entry code then calls.

The window test should pin this down by reading /proc/<pid>/maps for the window process. songguo-mic execs the window under the same pid, so that process is the one to inspect. The maps should show songguo-mic-window, libQt6Widgets and libpulse.so. They should show neither libQt6Multimedia nor songguo-mic-media, because nothing has played yet. The libpulse check also confirms the sound server library is still there.